Live acquisition is gaining limit watching: every kept point is checked against per-channel low and high limits. That check runs on the GUI thread for every block. The benchmark program that already times per-block work, such as point-by-point runs and the recording hand-over, has no measure of it. We want the benchmark to report the mean time the limit check takes per block and whether it meets a budget of one microsecond per block of 100 kept points. Without that number, a regression could make the live display stutter before anyone notices.

The benchmark's main function runs a series of timed cases in order: the keep-interval runs, then the recording hand-over, then blocks inside an opened recording. None of them touch LimitWatch. The live run calls LimitWatch::check on each kept SampleBlock whenever a limit is active, and it does this before the block goes to the recording. So it is a per-block cost on the GUI thread, and it belongs here with the others.

I'll add a runLimits case that builds 64 synthetic kept blocks of 100 points each. Keys follow cardScanRate. U1, I, T and U2 are smooth sine and cosine curves, and U2 has a fast small ripple around 350. The case cycles through those blocks for the requested count, since fresh data is not needed. It measures two situations. In the first, every channel limit is set to ±1e9, so the values never come near a limit and the check can take its quick path. In the second, the U2 high limit sits at 350 with hysteresis, so the ripple keeps crossing it and the check probably has to walk point by point in every block and emit events. Timing both separates the common case from the worst case I expect. Each scenario uses a fresh LimitWatch and an events vector reused across its blocks. I don't clear the vector between blocks. Events still pile up in the second case, so push_back growth is part of the measured time. I should decide whether that matches LiveRun, which clears the vector before each check.

The block count is at least 20000, so the timer has enough runs to give a steady mean even when the caller asks for few blocks. The output is the mean in microseconds with "met" or "MISSED" against 1.0, in the same style as the other lines. It needs the limitwatch.h include, plus std::sin and std::cos, which the file probably already has. This is a benchmark, so the things to pin down are the two scenarios and the per-block budget. Correctness of the transitions belongs to the LimitWatch unit tests.